The command-line test run builds its test image on a different game template than the editor uses when it saves the same file. Today it takes the built-in game, or the --template file if one is given, and rejects anything that is not exactly the template size. It ignores the ZELBUN_TEMPLATE environment variable, the data directories, and whatever game the opened file already carries. Test images should be built on the same game part the editor would save, so that what gets tested matches what gets shipped.

Right now runTest copies the embedded game bytes into tmpl. When line.templatePath is set, it replaces them with that file's contents. If the size differs from kTemplateSize, it fails. The editor's save path picks its template differently. It considers the --template option, the ZELBUN_TEMPLATE variable, and a game.atr found in the data directories. The opened image's own game part probably also counts. Because test and save resolve the template separately, they can drift apart. The cleaner fix is to reuse the shared selection logic instead of patching this copy. So I fill a TemplateSources with the option path, the environment value, and findDataFile("game.atr", dirs). For dirs I use line.dataDirs, falling back to defaultDataDirs() when none are given. I pass that to chooseTemplate with embeddedTemplate() as the fallback, then resolve the final bytes with templateForOpened against set.bytes.

The behaviour on errors changes. A bad template no longer aborts the test. I print session.error to err as a warning and carry on with whatever chooseTemplate fell back to, as the editor presumably does. I still need to check that the size validation now lives inside the shared helpers. The header switches from game.h to gametemplate.h, and cstdlib is needed for getenv. Tests should cover three cases: precedence of option over environment over data directory, an opened file whose game part is kept, and an invalid --template producing a warning rather than a failure.